The terminal shows incoming serial data only as text. Users want a Plot tab that can graph the values the device sends while the terminal keeps receiving as usual. It should have its own on/off switch and cost nothing when it is off.

Right now TerminalSession::Receive sets the view width to the memo's row chars. It then hands the port, memo, view, display limit and the caller's log function straight to ReceivePump::Tick. The log callback is the only place that sees each raw chunk as it arrives. Nothing else can listen to the byte stream. I'll add a received hook next to opened, closing and lost in the session's hooks struct. When that hook is empty, Receive takes exactly the path it takes today, so an unused plot costs nothing. When the hook is set, I wrap the log in a lambda that calls the log if there is one, then calls the hook. This way the plot sees the same chunks the log does, in the same order. I chose this over changing ReceivePump, which stays untouched.

The form creates a PlotPage and adds a "Plot" tab after LCD. This leaves the LCD tab's index at 3. The form sets or clears the hook from enabledChanged, and plot options get read and written with the other settings. Tests should pin the tab count at 5 and the tab order. They should also check that received bytes reach the plot only while the plot is on, and that the log still gets every chunk either way.